The credit-report lookup misreads some service replies. Error texts come in the same "<code>|<words>" shape as a real control number and key, for example "404|Not Found" or "ERR1|Invalid login", and today they are taken as a valid answer instead of being reported as errors. Only a number made of digits followed by a single-word key should count.

Separately, reading the service's reply should not let a fast, huge or endless chunked reply fill memory before our size limit applies. All web calls in the program should share one capped way of receiving a reply.

IsControlKey splits the trimmed reply at the first '|'. It rejects a bar at the start or at the end, and any text containing a newline or carriage return. Otherwise it accepts whenever the part before the bar has no whitespace or '<' and contains at least one digit. So "404|Not Found" passes: "404" is clean and has a digit, and nothing checks that the rest is a single word. "ERR1|Invalid login" passes as well, because "ERR1" contains a digit. The rule is too loose on both sides of the bar. I will require the part before the bar to match digits only, ^[0-9]+$, and the part after it to match one run of non-space characters, ^\S+$. That also covers all but one of the old checks without listing them. A bar at the end leaves an empty key, which fails. A newline is whitespace inside the key or a non-digit inside the number, yet $ still matches before a newline that ends the number just before the bar. The bar <= 0 guard stays. A comment will name the error shapes so the strictness is not loosened again later.

Post here runs its own loop. It reads on readyRead up to kMaxReplyBytes + 1, aborts when that is exceeded, and has a backstop single-shot timer at timeoutSeconds + 5. That loop caps our own copy, but not Qt's internal read buffer. The HTTP thread can pile data up there before readyRead is handled. The SOAP Post elsewhere has the same wait but no cap at all. It simply calls readAll.

Rather than fix the limit twice, I am moving the wait into a shared core::web::Receive. It keeps Qt's read buffer small, so the HTTP thread stalls until we read. It sets the size again on metaDataChanged, because the thread only hears of the size once the request has started. It reads as data comes, clears the body on overflow and reports finished and tooLarge. This file then keeps only its messages. Too large gives the MB message, with kMaxReplyBytes now probably coming from the shared header. A reply that is not finished gives "did not answer in time", and the TLS refusal is checked as before. The QEventLoop and QTimer includes then become unused here. The SOAP Post gains a matching error for replies that are too large.

Tests should pin down the parsing. "404|Not Found" and "ERR1|Invalid login" must be rejected, as must "|x", "12|", and any reply with a space or newline in the key. A plain digits|word reply must be accepted. For receiving, a reply just over the cap should produce the too-large message with empty text. A chunked reply that never ends should stop within the cap and the time-out rather than growing without bound.